Jumping through the explorer's history (Back, Forward, Home, or going to a typed location) leaves the old picture on screen, unmoved, until the new drawing arrives. For a moment the view shows the previous place as if it were the new one, which is confusing and looks broken next to mouse zooms and pans, where the old picture moves at once. A jump should move the old picture straight to where it lies in the new view, shrinking, growing or shifting to match, whenever that is meaningful. When the jump is too far for that to show anything useful, no placeholder is needed.

Today every history jump ends in `showHistoryStep`. That function resets `automaticRaises_`, refreshes the location texts and starts a preview drawing. Nothing touches the picture already in the view. `moveTo` is different: gestures hand it a ready-made `QTransform`, which goes to `view_->movePicture` before the history visit. So wheel zooms and drags get an instant placeholder, but Back, Forward, Home and `goTo` keep the stale image in place until the preview replaces it.

The cause is simple. At the point of the jump, nobody knows where the view was. `history_.back()`, `forward()`, `home()` and `visit()` overwrite the current location. I therefore capture `location()` before each of them and pass it into `showHistoryStep` as a new `before` argument. Inside, and only after the `moved` check (a step that goes nowhere still returns early), I build a transform from `before` to the new `location()` and hand it to `movePicture`. I could compute the transform at each call site. Doing it in `showHistoryStep` keeps one place responsible, and the declaration in the header needs the new parameter and a comment on what `before` is for.

The transform needs the scale between the two views, `from.side / to.side`, and the centre shift measured in old view sizes. The locations hold `mandel::Decimal` values, and at deep zoom these can lie far outside double's range, so converting each value to double on its own would overflow or underflow. Instead I shift the numerator and denominator together by the denominator's `leadingExponent`, using `timesPowerOfTen`. That keeps only their ratio's magnitude. I then parse both `scientificText` strings with `std::from_chars` and divide. Any parse error, or a denominator that is not positive, yields no value. This needs `<charconv>`, `<optional>` and `<string>`. With the ratios in hand, the transform is a translation that puts the new centre (old centre plus the shift times the shorter view edge) at the origin, then a uniform scale by k, then a translation back to the view centre. This follows the shape of the existing `scaledAbout`.

Some edge cases need care. A jump to a wholly different region, or across many zoom levels, would shrink the old picture to nothing, blow it up to a single smeared pixel, or push it far off-screen. So I skip the placeholder whenever k falls outside 1/`kLargestPlaceholderScale` to `kLargestPlaceholderScale` (1e6), or either shift exceeds that many view sizes. Skipping leaves the current picture as it is today. `moveTo` has already positioned the picture from its gesture, so there I pass `next` itself as `before`. The computed transform is then the identity, since k is 1 and both shifts are 0. I still need to confirm that `movePicture` treats an identity as no further move and does not undo the gesture's placeholder.

I should also check that the sign of the imaginary shift matches the view's vertical pixel direction, as the gesture code presumably already encodes. A wrongly mirrored vertical jump would show up only on non-horizontal moves.

The test should pin down the visible outcome straight after the key press, before any redraw. Open on a location where every pixel escapes, so no pixel carries the background colour. Zoom in one wheel notch at the centre and wait for the drawing to finish. Then press Home and grab the view at once. The old picture should have shrunk towards the middle, so a corner pixel shows the background colour `qRgb(0, 10, 10)` and the centre pixel does not.